When a FlagsAtOnce is destroyed while its io_uring ring still has requests in flight, the ring is abandoned and becomes unreachable. Leak checkers then report it as lost memory. Such a ring should stay referenced for the life of the program, the same way a stuck reading thread stays reachable.

Today the FlagsAtOnce destructor reaps the ring. If ring_->busy() is still true, it returns early, because the kernel may still write into the ring's buffers. That early return is correct: calling io_uring_queue_exit and deleting the Ring would free memory the kernel can still touch. But after the return nothing points to the Ring any more. To a leak checker this is a plain leak, even though it is deliberate and has the same lifetime as a hung reader thread.

I still won't free the ring, and I won't block waiting for completions, since a hung read might never complete. Instead I'll push ring_ onto a function-local static vector guarded by a static mutex, so destructors running on several threads can append safely. The ring stays reachable and never gets exit or delete. The path where the ring is not busy stays as it is. A test should destroy a FlagsAtOnce with an outstanding request and check that no leak is reported and the process doesn't crash.